The HTTP server source has drifted from the project's formatting style. Several spots are hand-wrapped in ways the formatter would lay out differently: the connection constructor's signature and initializer list, a few long logging statements, the body-deadline computation, and a long signal connection. Other sources in the gateway and its tests have the same drift. I'd like this file brought in line with the formatter's output, with no change in behaviour. Then running the formatter leaves it untouched, and later reviews of real changes aren't cluttered with whitespace noise.

Right now `HttpConnection`'s constructor packs its parameters across two lines and lists several members on one initializer line. The deadline lambda's "not complete in time" log sits on one over-long line. In `HttpServer::throttled` the "Wrong tokens from" warning is wrapped with a hanging alignment under the stream operators. In `acceptEventClients` the `disconnected` connection to `dropEventClient` runs past the line limit. The body-phase deadline in the read path is also broken mid-expression, in the middle of the sum. All of this was probably wrapped by hand rather than by the formatter, so a formatting pass would rewrite each spot.

I'll take the formatter's layout as it comes rather than re-wrapping by hand. The style then has one source of truth, and the next pass changes nothing. This means one initializer per line in the constructor, and the stream chains broken after the first logging call. The `connect` breaks after its opening parenthesis. The deadline sum is kept whole on one line inside `qMin`. The same pass touches `TokenThrottle::failed`, the `VideohubServer` constructor, the token-file `open` call and ready-line output in the program entry, and some test lists and calls. I'll apply it to those in the same sweep so the tree is uniform.

The one place worth reading closely is the deadline computation, because re-wrapping arithmetic must not regroup it. The value must stay `limits.bodyMs` plus `parsed.awaitedBody * 1000 / qMax(1, limits.bodyBytesPerSecond)`. That sum is capped by `std::numeric_limits<int>::max()` through `qMin<qint64>` and then cast to `int`. Only the line breaks move, not the parentheses. Likewise, the log texts and the 408 `request_timeout` response must keep their exact wording.

No behaviour changes, so no new test targets this file. The existing HTTP server tests should still pass with only their layout changed, including the WebSocket handshake and dead-event-client cases. The real check is that running the formatter over the file afterwards produces no edits.